Page turns are done in too many places. The test corpus has its own upside-down and clockwise helpers, and the library's I/O layer turns pages separately. A test that passes on a corpus-flipped page says nothing about how the real code turns pages, and the two could disagree on direction or resolution swap. All page turns, including those in these page-search tests, should go through the one library turn. Tests should also check the accepted results as separate texts, not only as a joined string.

The upside-down page-search test builds its turned page with corpus::UpsideDown. That helper mirrors every ink pixel through both axes. Its sibling TurnedClockwise swaps width, height and the two DPIs. The library now has TurnedPage in the page I/O header. It turns by any multiple of 90 degrees clockwise, and a negative angle turns counter-clockwise. The header says every turn of a page should go through it. So I am removing the corpus copies and calling TurnedPage(page, 180) here, the same as the corpus and TIFF-fixture callers. A 180 turn keeps the size and DPI, so the expected "12345" read and the "^" marker for right-to-left storage should hold unchanged.

AcceptedList only gives the joined form, with ";" between texts. A separator-bearing text like "AB:CD" or "X=Y-3" could blur into that joined output, so I want a helper that returns the accepted texts as a vector. AcceptedTexts filters PlainTexts through MatchPatterns, and AcceptedList is rebuilt on top of it so the two cannot drift apart. In the upside-down test I check that the single accepted text is "12345".

In the separators test, after "AB" is removed, I check that both remaining texts come back whole. Then I set list A to "AB" and expect only "AB:CD" to survive, in both the vector and the joined form. That pins down that a pattern drops a whole text and never splits one at its separator. I reset the list to empty afterwards, because the test goes on to copy results into another context and compare. The turn's own corner cases, the DPI swap and the rejection of non-quarter angles belong to the page I/O tests, not here.